Copying many files into one folder gets slower with every file when the folder sits on a volume that ignores case, such as FAT. On such a volume, each path lookup into the folder ends up reading the whole folder again, so n new files cost n full reads of a folder that may hold thousands of entries. Lookups into a folder should cost one read, then stay cheap for as long as the folder is unchanged. Changes made by anyone else must still be noticed, and names must resolve exactly as they do today.

Today `resolve(drive, parts)` walks the components one at a time and calls the file-local `storedName` for each. That function first tries `StoredExactly`, which looks up the exact name and the same name in the other case and only trusts the exact name if the two are different files. On a case-sensitive folder this costs two stats. On a case-blind volume both lookups land on the same inode, so the check fails and `storedName` falls through to a full `directory_iterator` scan that picks the exact name or the smallest case-insensitive match. Every copy, space query, length peek and comparison in this file goes through `resolve`, so writing into a large FAT folder rescans it over and over.

The earlier `FolderIndex` read a folder once, but it was a one-off helper, not something that lives on the disk. I want the disk to own the indexes, which is why the constructor now creates `indexes_` as a shared `FolderIndexes`. `resolve` takes that index and asks it for `storedName` instead of scanning. An index is trusted only while the folder's time stamps match those it had when it was last known to be right. A change by anyone else moves the stamps, and the next lookup reads the folder again.

The catch is that the program's own writes also move those stamps. If I did nothing about that, each file I create would throw away the index I just paid for. So the places here that change a folder have to report the change. In `StageCopy`, after `copyToTemp` succeeds, I report the temp file with `created`. In `Publish`, after the rename succeeds, I report the temp name as `removed` and the target as `created`. If the rename fails, it throws before either call, so the index is never told about a change that did not happen. In `Discard`, I call `removed` only when `unlink` returns 0. A failed unlink leaves the file in place, and dropping its name from the index would be wrong. Every other call to `resolve` in this file just passes `*indexes_` through. `RemoveLeftovers` deletes files without reporting them, but that only moves the stamps and costs one extra read later, which is fine for a best-effort cleanup.

I considered caching just the last folder resolved, or keeping today's per-lookup scan and speeding up the scan itself. Neither removes the n-reads cost, because a copy resolves both the source folder and the destination folder, and the stat-only fast path cannot tell cases apart on FAT at all. The number of folders kept is capped at 16: enough for the drive roots, the sound folder and the destination, without holding every folder ever browsed.

One gap remains. Someone else can change the folder in the instant between my lookup and my own reported change. The stamps would then move along with my update, and that outside change would go unseen. The disk is meant to forget its indexes as the next operation starts, which bounds the staleness. Where exactly that reset happens still needs checking in the callers.

Tests should pin down several things. Staging and publishing many files into one case-blind folder has to resolve every name, including the just-published targets, by their stored case. A file added or renamed behind the disk's back has to be found at the next lookup. A discarded temp file must not resolve afterwards. A failed rename must leave the index unchanged. Resolution results themselves, such as exact name first and otherwise the smallest case-insensitive match, should stay as they were.